Infer requests whose buffers live in shared memory arrive without a usable descriptor on the receiving side. The descriptor-passing path treats only ION buffers as carrying a file descriptor, so a shared-memory buffer's fd field is never received, and it is never released. Shared-memory buffers should have their descriptors travel, be received and be released exactly as ION buffers do, so that both memory types work across the socket.

In this file, collectIonBuffers walks an infer task's input, output and aux buffers and keeps only those whose buffer_type() is ION_BUFFER. releaseCarried relies on that list to free the descriptors a reader received. So a SHARE_MEMORY buffer is skipped: its fd is not treated as received, and it is not closed here. The sender side, the framing that closes received descriptors, and the test checks all make the same ION-only test. I am replacing each of them with one shared predicate, vexaPassesDescriptor from the protocol header. That keeps sender, receiver and release in agreement on which buffers carry a descriptor and in what order. Patching each site with its own "ION or shared memory" condition would let them drift apart.

Here I keep the function name collectIonBuffers and its callers unchanged. I only switch the filter and reword the comments so they speak of buffer descriptors and no longer only ION. Elsewhere, error texts become type-neutral or name the buffer's type. Tests should check that a shared-memory buffer's descriptor is open on arrival and closed after release, and that buffer types which pass no descriptor are still left alone.